The test suites each carry their own copy of the clipboard-reading helper, and the copies disagree: the crash-report unit test gives up after one failed open, while the end-to-end copies retry and differ in what they return on failure. A briefly busy clipboard can therefore fail tests intermittently. All tests should read it one consistent way.

In this crash-report test, ClipboardText calls OpenClipboard once. If another process holds the clipboard at that moment, it returns an empty string, so WorkTheReport can read nothing just because it lost a brief race. The end-to-end crash-report copy retries up to 20 times with a 25 ms sleep, but still calls GetClipboardData and CloseClipboard even when every attempt failed. The reports copy retries the same way but returns "<clipboard busy>". These are three helpers with the same name and three different behaviours on failure.

I will move one implementation into a shared test header under nw::test and put a using-declaration where each local copy was, so the unqualified calls stay as they are. The shared reader's exact failure result still needs a check. If a busy clipboard can come back as empty, the copy test's wait must not treat an empty read as "changed from before the copy". So that wait should also require non-empty text. The crash-report test should then confirm that the report's copied text still arrives intact. The duplicated SourceFile helpers are getting the same treatment in parallel.